When the front desk presses F4, it always calls the oldest waiting number. A patient whose booth marked them as not having come is never called back first. Some clinics want those patients called back into the room ahead of the queue, so this should be a choice in morvalis.conf. It should stay off by default.

Today DeskConfig carries the clinic's keys and problems but no say over F4. On F4, patientCalled looks at the category's queue length and calls from it. The numbers a booth marked not met (its F7) sit in the shared day's notMet lists, and F4 never touches them. I'm adding a `kald ikke moedte foerst = ja` setting, read as a bool notMetFirst defaulting to false. It travels through DeskParts into a const member on FrontDesk, so a missing line in the file keeps the current behaviour. I also document it in the header comment beside the other keys.

When the flag is set and the category has numbers not met, F4 commits a Recalled change for the front of the list. The commit re-checks the list and the room against the current state, because another station may act in between. An empty queue must not cause the error box when a recall is possible. Tests should pin down three things: recall before the queue when the flag is on, the unchanged queue order when it is off, and the error box when the desk loses a race.